When the same file is listed twice in a violation's affected files, the per-file report shows that violation twice for the file. Each finding should appear at most once per file, so that counts and listings stay accurate.

Today AttachViolationsToFiles builds byPath by walking every violation and pushing a pointer to it for each entry in AffectedFiles. If AffectedFiles names the same path twice, for example because the user passed the same file twice, the finding lands in that path's vector twice. When files are then matched through pathOf, the file result probably ends up carrying a duplicate finding.

The fix belongs at the point of insertion. Within one violation, all pushes for a path come from that same violation's loop, so the duplicate is always the last element of the vector. I only need to check whether back() is already this finding before pushing. That is O(1) and avoids a per-violation set or a sort-and-unique pass later. Distinct violations still both attach, because their addresses differ. A test should give one violation whose AffectedFiles repeats a path and assert that the file gets it once, while two different violations on that path both still appear.